The window test's "PDF export too slow" case is unreliable. The probe export gives up after a millisecond, but the print it started keeps running and finishes later. The test then checks that nothing is left behind, with no way to know whether that late print has finished and been cleaned up. It can pass or fail depending on timing. The probe program should let the test wait until each abandoned print has actually finished, including the export's own handling of it, so the leftover check runs at a well-defined point.

Right now `probe_pdf_too_slow` calls `lark::documents::export_journal_pdf` with `ctx.platform` and a one-millisecond limit, then returns null. The export gives up almost at once. The platform's PDF printer still goes on and later calls the `done` callback the export handed it. Nothing in the probe process records when that happens. The window test can only guess how long to wait before looking for leftovers, which makes it timing-dependent.

I want the test to be able to poll for the finish instead of guessing. I'll copy the `Platform` for this one call and, when it has a `pdf` printer, wrap that printer in a small decorator. The decorator forwards `print` to the real printer with a callback that first runs the export's own `done` and only then bumps a process-wide atomic counter. That order matters: when the test sees the count go up, whatever the export does in its finish (probably removing partial output) has already run. The counter is a global `std::atomic<int>` because the callback may fire on another thread or from the main loop, long after the command body has returned. A new sync command, `probe_late_prints_finished`, returns the current count, and I add it to the registry's spec list.

I'm not adding a hook inside `export_journal_pdf` or the platform printer, and I'm not lengthening a sleep in the test. The first puts test plumbing into program code. The second only moves the race. Wrapping the printer in the probe keeps the real export path untouched and gives an exact signal. If the platform has no `pdf` printer, I leave it as it is, so the export behaves as it would without a printer.

Edge cases to keep in mind. The counter only grows and is shared across calls, so the test should read it before starting the export and wait for it to pass that value, rather than expecting a fixed number. If the real printer never calls `done`, the count never rises, and the test's wait bound has to end that hang. The test itself should start `probe_pdf_too_slow`, poll `probe_late_prints_finished` until it increases, and only then assert that no stray file remains at the destination.